When a user opens another project after the previous project's folder has been deleted or has disappeared, opening still tries to save the old project's ProjSett.ini into that folder. Nothing should be written to a project folder that no longer exists. The next project must still open.

In OpenProject, after the new ProjSett.ini path is set, the old TheProjectIni is still held. If it exists, its UpdateFile is called. A FileSystemError is caught and logged to the day log, so a read-only medium does not block the next project. That catch only covers a failure. If writing into a missing folder can succeed, or the write path creates folders, the old project's directory could quietly come back with only a ProjSett.ini in it. That is not right for a project the user removed.

I keep a raw pointer to the previous ini through TheProjectIni.get(). I check whether the directory holding FileName() still exists, and only then call UpdateFile. The try/catch and the log line stay as they are for the read-only case. It would be less precise to rely on the catch, because the write may not fail at all. A test should delete the first project's folder, open a second project, and check that the old folder is not recreated and the new project opens.